Files and folders whose names hold letters outside Windows-1251 (such as "Göteborg" or "Öland.mdb"), or bytes that are not valid UTF-8, cannot be reached from code-page programs. Directory listings skip them, and the Windows form of a path that passes through them loses letters. Inside such a folder, the current directory does not lead back to it either. Each such name should get a fixed, stable ANSI form, much as Windows gives short names. Every path call, listing, and current-directory query should use that form and find the real file again. Paths given in UTF-8 or UTF-16, including ADO data sources, should keep working.

Today every native name goes through the lossy Utf8ToAnsi. FindNoCase converts each directory entry and drops it when the `lossy` flag is set, so an ANSI path can never name such an entry. FromNativePath converts the remainder of the path in one piece, and whatever 1251 cannot hold comes out mangled. The header documents that FindFirstFileA skips names that do not convert without loss. So a Swedish folder is invisible, and a path from GetCurrentDirectoryA inside it does not resolve. The ADO side reads the whole connection string through Utf16ToAnsi, which throws away letters of the data source before it is ever resolved.

What I need is one name for every native name that the code page can hold, and the path rule has to map it back. A name that converts to 1251 and back unchanged keeps its own form. Anything else gets an alias. I could number aliases the way Windows does with "~1", but that depends on what else sits in the folder and on creation order, so the same file could change names. Instead I hash the name's own bytes with FNV-1a. The alias is then the same whoever asks and whenever, and a collision is only a hash collision. The alias is up to six stem letters that convert, then "~", then eight upper-case hex digits, then the extension when it converts. That keeps it recognisable: "Göteborg" starts "Gtebor~" and "Öland.mdb" becomes "land~…​.mdb", so a program looking for ".mdb" still finds it.

Edge cases go into the stem filter. I skip '~', '?' and '.' so the alias stays unambiguous and carries no '?' wildcard. I also skip surrogate halves and U+FFFD, which is probably what invalid bytes like 0xFF 0xFE decode to, so a raw-byte name like "x\xFF\xFE" yields just "x~XXXXXXXX". A leading dot is not an extension (`dot > 0`). An extension that itself fails to convert is dropped rather than mangled. A name that does convert, such as Cyrillic "Путь", must not be aliased at all.

Once AnsiNameOf exists, FindNoCase compares the folded alias instead of skipping lossy entries. That gives case-insensitive lookup through aliases, and a new file in an aliased folder lands in the real folder. FromNativePath has to work name by name, emitting each component's alias, and still return "\\" for an empty remainder. The header comments on the path rule and on FindFirstFileA need updating, and the listing code should list by alias rather than skip; that still needs a look. Callers that hold UTF-8 or UTF-16 paths need a per-component conversion that substitutes the alias when the entry exists. When it does not exist, it should say so through an `unreachable` flag, because the code page can never create such a name. The ADO OpenDatabase should parse the connection string in UTF-8 and convert the source path that way. The chart host can use the flag to refuse with a clear message, and should convert before LoadLibraryA and ToNativePath.

The test should pin down the following. No alias contains '?'. Aliases are stable across calls and contain '~'. The prefixes "Gtebor~" and "land~" hold, along with the ".mdb" suffix. Convertible names, "Kiel.txt" and "Путь", stay as they are. ToNativePath of an alias path, also after AnsiFold, reaches the real file, and reading it gives its content. CREATE_NEW through an aliased folder creates the file in the real folder. FromNativePath gives the alias path back, and FindFirstFileA lists the aliases, including with a "*.mdb" pattern.

Further cases: UTF-8 and UTF-16 paths convert to aliases with `unreachable` false. A missing "Ängelholm.mdb" sets `unreachable`, while a plain "Q:\\Kiel.txt" passes through unchanged. GetCurrentDirectoryA inside the aliased folder returns "Q:\\" plus the alias, and both absolute and relative lookups from there succeed.